When a configured companion list for a registration field (for example a "Turno" list in turnos.exf) has fewer lines than the carreras list, configuration validation accepts it silently. Later some carreras cannot be registered. Validation should reject this setup up front, naming the companion file and the carrera lines that would fail.

This file holds a table of configuration failure cases, CasoFalla. Each case copies the demo, breaks one thing, and expects an error that names a file and contains a specific phrase. Nothing in it covers a companion list, the file named after the comma in a DATO entry such as "DATO4=Turno,turnos.exf", that is shorter than the carreras list. Candidates whose carrera line has no matching companion line would be rejected only at registration time. The startup checks should catch it instead. I am adding a case to this table rather than writing a separate test, because the table already runs the whole validation path against a real demo copy.

The case writes an encrypted turnos.exf with only two entries, using the demo's key. It then points DATO4 at that file in place of "Fecha de registro". The expected message starts with "Datos/turnos.exf:" and says "las carreras de las líneas 3 a 3 no se podrían registrar". That probably means the demo has three carreras, so only line 3 lacks a partner. The range wording pins down how the checker reports missing lines when the gap is a single line. The validator itself, and its message text, still need to be written to match.